Printing a quarterly report today sends the whole report straight out, or offers a PDF, with no print dialog. Users want the usual print dialog, so they can pick a page range, a number of copies, or printing to a file. They also want a result that says what happened, so the status line can report pages written or a cancel.

Right now PrintQuarterlyReport builds a TReportPrintout and hands PrintOrOfferPdf two lambdas: one prints the whole report to a QPrinter, the other saves a PDF. It returns a bool, so a caller cannot tell a cancel from a failure, and it cannot report how many pages went out. PrintReport and the PDF writer always print every page. I will make the report printing range-aware. PrintReport and PrintReportDocument take first and last and return the pages sent. ReportPageCount gives the total across the form pages and the schedules. The quarterly entry point then fills in a TPrintout (title, page count, printer, paged-device and PDF callbacks), takes a parent widget for the dialog, and returns a TPrintResult. The voucher form will go through the same shared path, so this keeps one dialog flow for both.

Edge cases are a range that falls entirely within the schedule pages, which skips the form printer, and a last of zero, which means through the end. Copies now come from the dialog. The device must stop forcing a copy count of 1. Callers of the old bool return need a look, since they now use Printed(). Tests should pin down that the dialog is asked once with the full page count and the report title. They should also check that a chosen range produces exactly those pages in a PDF printed to file, with the matching status text, and that cancel prints nothing.